The module benchmarks time the tool and the floor with the wall clock. On a busy machine, time the thread spends waiting for a core counts against whichever part was running, so the ratios jump about. Timings should leave out that waiting where the platform can measure it, and the table headers should say which clock was used.

Today each bench driver declares its own steady_clock alias and a seconds helper. It reads the clock around runTool and runFloor. Both run on the one thread, so wall time includes any preemption by other load. That noise lands unevenly on tool and floor and widens the spread of the ratios. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the CPU time of the calling thread, and that is what I want. Windows and Wine have no precise thread clock, so there I fall back to the steady clock. I put one benchClock returning seconds as a double, plus benchClockName, in the shared rig. That keeps the platform choice in one place and stops each driver from carrying its own copy.

The drivers then drop the chrono include, the Clock alias and the seconds helper, and subtract doubles instead. The table header prints the clock's name, so results from different platforms are not compared as if they were the same measure. The header comments need updating to say which clock is read. One thing to keep in mind is that thread CPU time has a coarser effective resolution on some kernels. For very short parts, K iterations are what average that out. A test should check that the clock never goes backwards and that the header names the right clock for the platform.